The material picker used by the inventory editing window gets its catalogue names from the window, which runs the MATIND query itself and passes the names in. Any other window that wants the same picker has to copy that query. The picker should be able to fill itself from its own database, so each window needs only a single call.

Today InventoryEdit::load opens a snapshot recordset on "SELECT FMATERIAL FROM MATIND ORDER BY FMATERIAL", collects the first field of each row into a QStringList, closes the recordset and hands the list to CurrentMaterial::setMaterials. CurrentMaterial already holds a db::Database through setDatabase, so the query belongs with it. Leaving it in each window would spread the same SQL into every window that uses the picker, and a new window that reads the catalogue differently would drift from the others. I'll add readCatalogue to CurrentMaterial. It runs the same query against m_database and then calls setMaterials, which keeps the "no material chosen" entry first.

setMaterials stays public for callers that already have a list. The new method needs the Recordset header in this file. It depends on setDatabase having been called first, and that ordering in InventoryEdit still needs a check. In InventoryEdit the inline block becomes one call. A test should check that the combo lists the empty choice followed by the MATIND names in name order, and that an empty table leaves only the empty choice.